The display check hangs when a display accepts the connection but never replies. This happens with a frozen X server, an ssh-forwarded display whose far end is asleep, or a hung Wayland compositor. The X check waits inside the window system's open call with no limit. The Wayland check counts a bare successful connect as "answers", so a silent compositor passes and the program hangs later. The check should give up on a silent display and report it by name, for example "display :N does not answer". It must keep the existing messages for an unset or unreachable display.

Right now `WhyNoDisplay` tries two things. The X side calls `XDisplayAnswers`, which is just `XOpenDisplay`. The Wayland side opens an AF_UNIX socket to the path built by `WaylandSocket` and treats a successful `connect` as success. Both are wrong for a display that listens but never speaks. `XOpenDisplay` sends its setup and blocks waiting for the reply, with no timeout I can give it. On Wayland, the kernel accepts the connection into the backlog whether or not anyone is serving it, so a hung compositor looks healthy. The failure message is built in one place and only knows "cannot open" or "not set".

The cause is that neither check waits for the server to say anything, and neither is bounded in time. I want a separate probe that speaks just enough of each protocol to get a first answer, with a limit. It should report one of three outcomes: answered, silent, or not reached. I'll put it in its own `display` helper with `AskXDisplay` and `AskWaylandDisplay` returning an `Answer`, so the platform file only decides wording. For X, I still want `XOpenDisplay` to be the final judge, because it handles authorization and name parsing that I don't want to redo. So I rename it `XDisplayOpens`, call it only when the probe hasn't come back `Silent`, and note that it can no longer hang once the server has shown it answers. For Wayland, an answer to the first round trip is enough on its own. `NotReached` keeps the old "cannot open Wayland display" text.

The raw-socket code, with its `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes, moves out of this file. I'll also expose `WhyXDisplayFails` and `WhyWaylandDisplayFails` per display, each returning an empty string on success and a reason otherwise. `WhyNoDisplay` then just composes them. It asks X first and returns early if X works. It looks at Wayland only when X fails and `WAYLAND_DISPLAY` is set. It joins the two reasons after "no display: ". The wording for an unset DISPLAY and an unopenable display stays as it was, and "does not answer" is added as a third case.

Edge cases to watch: a null or empty name must still give the "not set" text before any probing. When the X probe can't connect at all (`NotReached`), `XOpenDisplay` runs and fails quickly as before. The Wayland name may be a full path or a name in the runtime folder, and `WaylandSocket` keeps handling that.

Tests need to pin this down. The existing listening-socket fixture has to become a Wayland display that actually answers a sync-style request, or the probe will rightly call it silent. A silent fixture that accepts and never writes should cover local X, TCP-forwarded X and Wayland. Against it, `WhyNoDisplay` should return "does not answer" for each of them instead of hanging. The program itself should probably be exercised too: on a silent display it should end promptly on SIGTERM or SIGINT, and otherwise exit with 1 naming the display.